For a reachability property with many disjuncts, the query stage clones the incoming state's zone before every disjunct except the last and assigns it back after each one. This happens even when a disjunct fails on a discrete condition and never touches the zone. On large properties this copying is wasted work per explored state. It should be avoided, with the same verdicts as before.

Today QueryFilter::push loops over every disjunct but the last. For each one it clones s->zone into a scoped Saved, evaluates the conjunction through the holds helper, pushes s on success and assigns the saved zone back. The last disjunct then gets its own holds call with no copy. So every state pays one clone and one assign per disjunct but the last, whether or not any clock conjunct ran. Most disjuncts of a large property probably fail early on an adaptor (discrete) conjunct, so that copying is pure overhead.

I'll make one Saved that lives outside the loop and starts null. I'll clone lazily, the first time a non-adaptor conjunct is about to be evaluated and only if the disjunct isn't the last. I'll restore only after a disjunct that reached such a conjunct. That folds holds into the loop, so its declaration goes from the header. The destructor must tolerate a null zone. Evaluation errors still propagate, and the state is released by PooledState.

Tests should pin down two things. First, a narrowing disjunct that fails must not leave later disjuncts with a shrunken zone. Second, a purely discrete property must yield the same pushes as before.